The Midi Bank Send and MIDI Receive windows run their whole bank loop on the window's thread and pump events by hand to stay responsive. That pumping causes trouble. The runs should instead work asynchronously over the MIDI link, report progress as each slot starts, and stop cleanly when the user closes the window mid-run.

Today BankRunDialog offers isTicked(bank) and a non-virtual stopRun() that only sets stop_. frmBankSend walks the banks and slots itself. It checks stopRequested() in its loop, calls SendSysex and pumps events through a pump_ callback. Closing mid-run works only because that loop is on the stack and sees stop_. Once the work moves to a run object that reports back by signals, nothing polls stop_ any more. The dialog has to tell the run directly.

So I make stopRun() pure virtual, and stopAndClose() calls it after setting stop_ and closeAfterRun_ and hiding the window. Each window forwards it to its run object, and with no run present it does nothing. I replace isTicked with tickedBanks(), which returns the ticked Bank values with A first, so the run object gets the list up front. This header now needs <vector> and model/Slot.h. A test should check that closing during a send stops the run after the current message and deletes the window only when finished fires and endRun runs.